Demo pages that expose a control's settings as editable properties have to write the same text conversion by hand for every flag and every integer setting. That is repetitive and easy to get inconsistent. Flag and number properties should be quick to declare and should accept input in one uniform way.

A Property today is a name plus a Get returning a string and a Set taking a string. Each demo that exposes a boolean or integer setting must wrap its getter and setter in lambdas that convert to and from text. That is where repetition and drift creep in: one demo prints "1", another "true", and one crashes on bad input to stoi. I add two small inline builders next to Property. They take typed getters and setters and return an ordinary Property, so the Demo struct and whatever consumes Properties need no change.

For booleans I show "true"/"false" and accept "true", "1" or "yes" as true. Anything else counts as false, so an empty string clears the flag. For integers, std::stoi can throw, so I catch everything and leave the value unchanged when the text is not a number. Note that stoi takes a leading numeric prefix like "12abc" as 12. The existing demos probably should be switched over to these builders, which still needs a look.